The tests and the benchmark that drive the main window look up its controls by bare object-name strings such as "Text1", "Text5", "Command1", "Command4", "Command5" and "Text12". From the name alone you cannot tell which box is the first octet, which is the subnet count, or which button copies and which saves. A mistyped or renamed string fails only when that test runs. The tests should reach each control by a readable, shared name that says what the control is for, so they are easier to read and a typo is caught at compile time.

This harness fills the planner the way a user would. It sets the three octet boxes and the count box, "Text1", "Text2", "Text3" and "Text5", to "10", "0", "0" and "4194304". Then it clicks "Command1", reads the list through findChild on "Text12", and for the copy, paste and save operations clicks "Command4" or "Command5". None of those strings says what it points at. The same strings are repeated across the layout, accessibility and export tests, so each file keeps its own copy of the mapping from numbered names to meaning.

I want one header that holds the names once, grouped by pane, and I will use it from every test file. Through it the planner controls become planner::firstOctet, secondOctet, thirdOctet, count, calculate, list, copy and save. Each file gets a short mw alias for the namespace. Renaming the objects themselves is the other route, but it would change the names the window exposes, and the window may still rely on them. Constants leave the object names exactly as they are. So I keep the lookups by object name and only take the names from the header. Because the constants are const char*, the QStringLiteral calls become QLatin1String wrappers. The boxes array keeps its four entries in the same order as the values array, so each value still lands in the same box.

The benchmark's behaviour must not change. It should fill the same boxes, click the same buttons, and keep its 4194304-line check. No new test is needed. The tests that already look these controls up by name, for geometry, accessible names and export, should pass unchanged once the constants are used. Whether the window itself also takes its names from the header still needs a look.